A round widget does not take clicks the way it looks. The support chat button is drawn as a circle, but the whole square around it swallows presses, so a click in one of its transparent corners never reaches the view beneath it. Our own hit testing for views uses plain rectangles and ignores widget masks, both for widgets inside views and for widgets placed directly in the window. Clicks outside a masked widget's shape should go to whatever lies beneath it, and clicks inside the shape should stay its own, the same as in Qt's normal dispatch.

Today `View::hitTest` converts the point into its own coordinates and then walks its subviews from front to back. A subview that is a `View` gets a recursive `hitTest`. Any other widget is hit when `sub->geometry().contains(qtLocal.toPoint())`. `hitTestWindow` does the same rectangle test for the window's direct children. A view never asks whether the point falls inside its own mask, either. So a widget given a mask, like the chat button made round with an ellipse region, still claims its whole bounding square.

I'll add one small helper in the anonymous namespace. It takes a point in the widget's own Qt coordinates and checks the half-open rectangle first. Then, unless the widget sets `Qt::WA_MouseNoMask`, it checks that the mask is empty or contains the floored point. Honouring `WA_MouseNoMask` matches Qt's own rule, and an empty mask means "no mask". I floor rather than round (`toPoint` rounds) so points near an edge belong to the pixel they lie in. I'll use the helper in three places. `View::hitTest` returns nullptr when the point is outside its own mask, so a masked view passes the click on to what lies behind it. The plain-widget branch of `hitTest` replaces its geometry test with the helper, offset by `sub->pos()`, and `hitTestWindow` does the same. Below a plain widget I keep `childAt`, because Qt's search already honours its children's masks.

Putting the check inside `hitTest` itself is cheaper than adding a mask test at every call site. It also covers a view that is nested in another view or is the content view. One thing that probably needs a look is whether `hitTest` is ever called on a view from outside these loops where returning nullptr would be a surprise.

The test should place three round widgets over a press recorder: a plain widget in a view, a view in a view, and a plain widget straight in the window. For each one, clicks near the top-left and bottom-right corners should reach the recorder beneath, and a click in the middle should reach the widget. The chat button will also get its ellipse mask.